The calibration certificate cannot yet state which instrument model it covers or whether the calibration run only exercised level attitudes. The model should come from the text the instrument prints when it wakes up: a known model name when one is recognised, otherwise the first line of that text, and nothing when the banner is only a prompt or empty. The certificate should also say plainly when no sample was taken tilted beyond the level band, so readers do not assume pitch was covered.

I need two small, pure helpers that the certificate code can use and that I can test without building a whole page. The first takes the wake-up banner. In the banners I have, the first non-empty line names the instrument, sometimes with an "INSTRUMENTS" vendor prefix, sometimes with a suffix such as "-2 V1". For models I recognise, like FLUVANTA and MARSHLET, I want just the bare name. For one I don't recognise, like RIVERSCOUT, stripping words by guesswork is risky, so I probably fall back to the whole first line as printed. A banner that is only CR/LF and the ">" prompt, or an empty string, must give an empty model, and leading blank lines must be skipped.

The second helper reads the coverage grid, indexed by chart::kColumns by chart::kRows, and reports level-only when every sample falls in the two rows around zero degrees (rows 3 and 4). Level turns wobble across zero, so counts split between those two rows must still count as level. Any non-zero cell above them (row 5, 22.5 degrees nose-up or more) or below them (row 2, under -22.5) makes the answer false, and an all-zero grid counts as level-only. The tests should fix each banner case and each side of the level band, clearing the nose-up sample before checking nose-down so each direction is tested alone. The certificate rendering still has to call both helpers and show their results.